The rebuild's run report and the adjustment presenter live in process-wide state. Each test has to reset or clear them by hand, and concurrent or nested runs cannot tell their results apart. A run, and the account-rebuild dialog that drives one, should own its report, so callers read what that particular run did. The form tests need to follow suit.

Right now the form fixture resets a global runReport() in SetUp. It constructs Frmjustaccount from the window alone, and the form probably writes into that same global report. The message presenter and report headers sit under platform/ and reconcile/, but they are used by components that should not depend on those layers. Elsewhere, JustAccountRun is gaining a RunContext parameter that carries both the report and the presenter, and the other tests read context.report instead of runReport(). So the dialog has to be handed a report too, rather than reaching for a global.

In this fixture I add a RunContext member and pass m_context.report to the form's constructor. I also add a report() accessor and drop the runReport().reset() call, because a fresh context per fixture already gives a clean report. Member order matters here: m_context has to be declared before m_form, or the reference would bind to an unconstructed object. The includes move to component/message_presenter.h, component/run_context.h and component/run_report.h. The message presenter itself stays global through setMessagePresenter. Any assertions in this file that read runReport() still need a look so they go through report().